Rich edit text is sized only for the screen's one DPI, so on a monitor with a different DPI it looks too small or too large. Only the URL rich edit control corrects for this today. Any rich edit in the toolkit should be able to scale its text to its monitor's DPI the same way.

Today `TRichEditURL::ApplyDpi` does the work itself. It opens a `TScreenDC`, reads `LOGPIXELSY`, and sends `EM_SETZOOM` with the window's DPI over the screen DPI. It sends 0/0, meaning no zoom, when the screen DPI is not positive or the two DPIs match. Other rich edits would have to copy that block. So I am moving it into `WindowDpi` next to the other per-DPI helpers, declaring it in the header, and having `TRichEditURL` call it. That needs `<richedit.h>` for `EM_SETZOOM`. The screen DPI will come from `ScreenDpi()` in `core/Dpi.h` rather than a local DC query, so all callers agree on one value.

The guard moves as well. The new helper skips zoom when the requested DPI is not positive, not when the screen DPI is. An unset DPI of 0 then resets the zoom instead of sending a 0 numerator. I still need to check that `ScreenDpi()` never returns 0, since that value becomes the denominator. A test should check three cases. At the screen DPI the zoom is 0/0. At another DPI the zoom ratio is that DPI over the screen DPI. A DPI of 0 clears any earlier zoom.